When a point-to-time converter pass fails on bad settings, such as a WindowStep below 1, after an earlier pass succeeded, it still reports the windows from that earlier pass. A failed pass should report no windows, so stale results are not mistaken for current ones.

At present, TFlowPointToTimeConverter::BeforeCalculate sets Ready to false and calls the base BeforeCalculate. It then checks WindowStep and WindowWidth, and returns early with an error if either is invalid. Windows and OpenWindows are only cleared after these checks. So when the settings are bad, the early return leaves the previous pass's windows in place, and GetWindowsCount still reports them. The same thing happens if the base class sets error state 2.

The fix is to clear Windows and OpenWindows right after setting Ready to false, before any check that can return early, and to drop the later clear. I prefer this to clearing inside each error branch, because any new early return would then need its own clear. A failing setup then never shows old data, whichever check fails.

The existing BadSettingsFail test only checks fresh passes. I'll extend it with one pass that runs good settings first, checking for 2 windows over the interval 0.0–10.0. The same pass then sets WindowStep to 0 and runs again. The test should pin down the "WindowStep must be >=1." message and a window count of zero.